Device history misses battery changes. The battery is reported in whole percent, yet a one-percent change near full charge may not count as a change, so no new row is written, and the recorded battery curve ends up coarser at high charge than at low. Every whole-percent step should count the same at any level.

deviceChanged decides whether a followed device needs a new history row. For the battery it calls the shared moved helper with 0.005, the same helper used for volts, amps and watts. moved's third parameter reads as a floor, not a fixed step, and its last line compares the difference against a step. So the threshold probably grows with the reading, which suits the power figures but lets a 1 % battery step be ignored when the ratio is high. Battery ratios arrive in 0.01 increments, so a fixed cut of 0.005 catches every whole-percent change and still ignores floating-point noise.

I'd rather add a small battery-only comparison than change moved, because the port and watt checks depend on its current behaviour. The new comparison treats a reading that appears or disappears as a change and two missing readings as no change. Tests should pin down that a one-percent move near the top of the range now produces a row. They should also pin down that a device with no battery reading keeps its rows to the plug-in, heartbeats and the departure.